Scripts that call PutMarkAtDirection today only hit a "not available" stub, so no ground marks such as blood lakes ever show up on surfaces. The call should work for real and leave the mark in the world where the script aimed it.

Right now the host's binding file defines S_PutMarkAtDirection as a stub. It takes two vec3_t values, an int32_t and three floats, ignores them all, and calls ScriptNotAvailable. RegisterInputBindings then registers it under "PutMarkAtDirection". The real behaviour belongs with the ground effects: blood lakes, grow places and the grass field. Those are getting their own install step next to the element and physics installs, and they need the ray test against model triangles. So I'd rather remove the stub and its registration here and let the ground-effects module register the name, the same way the animation and physics libraries register theirs. Keeping the host binding and forwarding from it would split ownership of one symbol across two places.

The registration test has to move the name. It goes into the set registered by elements, and the counts become 152 host functions and 19 functions from the others. The test should pin down that the name is registered exactly once with a signature that matches the declaration. A decal's corners run counter-clockwise about its surface normal, which is the face the views cull, so the blood-decal pass probably needs face culling turned off.